Containers live in a map where each one sits on its own, so every walk down the tree (queries, consolidation, propagation) jumps around memory and looks up each child by id. Loading an index from a file makes this worse: containers come back in whatever order the records were written. I want a loaded index laid out by the tree itself, so that each container's children sit mostly next to each other, whatever the record order. Loading must stay faithful: writing it again gives the same records, and queries return the same ids and bit-identical scores.

Today the index hands out containers as plain pointers: `find(id)` returns a `const Container*`, `children()` is a `std::vector<Id>`, and a chunk's `sum()` returns a span that for a stored chunk aliases its centroid. The persistence tests lean on that shape. They dereference the found pointer into `expect_same_container`, compare children vectors directly, and check that a loaded chunk's sum and centroid share the same data pointer. Every step down the tree is a hash lookup on an id, and where the nodes end up depends on insertion order. For a decoded index, that means the file's record order.

I am moving container storage to a map that packs containers into shared storage and refers to them by handles. Lookups then return a lightweight view instead of a pointer, and a children list can be walked as handles that group into runs of consecutive nodes. The other obvious route is to keep the node-based map and only cache child pointers. That would still leave siblings scattered, and the cache would need care every time a container is replaced or erased. Packing storage and loading in tree order gives locality by construction. The cost is that every caller moves to the view: it still compares against `nullptr` and still supports `->`, so the test changes are small.

In this file, `expect_same_container` takes two views. The map's stored containers should still convert to views, which the test relies on when it passes `container` from `containers()`. Children are compared through `to_vector()`, because the list is no longer a plain vector. The sum check gets a scratch buffer. Probably a sum that is not stored contiguously gets assembled there. For a stored chunk it must still hand back the centroid's own storage, and the test keeps the data-pointer equality to hold that. Outside this file, the insertion path and the consolidation walk also switch to views and handle hints, and `new_document` / `new_session` now close the current document. Those need their own look.

The core new behaviour is in decode. Records may arrive in any order, so I cannot place a container as its record is read. The loader has to gather them first, then lay them out by walking from the root so that siblings land side by side. Containers with no children contribute no runs. Ids still have to map back exactly, so re-encoding gives the same set of records. Scores have to match to the bit, so nothing in loading may recompute or reorder float sums in a way that changes rounding.

The new test builds a cosine index of dimension 8 with 3000 normally distributed vectors, opening a new document every 150 inserts, so there are several levels and many lists. It encodes the index, shuffles the records between the untouched header and trailer, and decodes the result. It checks that re-encoding yields the same sorted records. It counts runs over every non-empty children list and requires at most two runs per list on average, which is loose enough to allow a list that grew after layout, such as the still-open document.

The test then runs 20 random queries for the top 10 against both the original and the loaded index. It requires equal result counts, equal ids in order, and scores compared through `std::bit_cast` to `uint32_t`, so that even a last-bit difference caused by a changed summation order is caught. The existing golden-file and round-trip tests keep checking container equality through the new view-based helper.